The dump tool is tested only on DICOM, JPEG and the research formats. It has no coverage of the scanner and microscopy formats: multi-page TIFF, and scanner files such as GE Genesis. A regression in how those headers, page tables or fixed-width texts reach the JSON output would go unnoticed. The wanted outcome is an end-to-end check of the dump output for a multi-page TIFF and a Genesis file, run in a single invocation.

The scanner and microscopy readers (TIFF/LSM, Genesis, BioRad, Magnetom, Picker, Elscint) are now registered with the format dispatcher. The dump tool should therefore report them like any other format. The existing tests call the tool through Run_Command and inspect its JSON with Json_Query, so I follow that pattern. For TIFF I use the skimage multipage.tif sample, which is probably a two-page 10-wide image. Its pages do not lie back to back, so frames should list each page's offset and length: [[8, 150], [468, 150]]. Dimension_Z should be 2, Data_Offset 8, and the info text should begin with "TIFF image". For Genesis I write a synthetic file with the Genesis_File fixture from the new scanner fixtures header, giving 20 by 12 pixels. It should show one slice, data at 6000, no frames, and the title "GE Genesis Signa format".

One edge case needs care. Genesis texts are fixed-width, and the raw-text helper keeps their trailing zero bytes rather than stopping at the first NUL. So the Genesis info text should contain 24 chr(0) characters (17 after the patient name, 7 after the ID), while the TIFF text contains none. Counting those zeros pins the behaviour down. I split the info text on chr(13) because the info lines are terminated with CR, and the first line is the title. Running both files in one invocation also checks that the tool emits one JSON document per file.